The device-list message that the engine sends to the browser always has an empty "streams" list and empty codec sample-rate and bitrate tables. The metadata block is assembled by hand inside the engine. The browser therefore never sees the eight stream outputs, their status, or which rates each codec accepts. The message should carry the real stream outputs, their current title and configuration, and the codec capabilities.

Right now devicesJson always sets "streams" to a new empty array. The comment in the code says these are placeholders until the stream outputs can report themselves. "codec_sample_rates" and "codec_bitrates" are empty objects. The engine builds "metadata" itself by reaching into the stream manager's MetadataManager for currentMetadata and config, which it formats with metadataConfigToJson. The stream manager now holds eight outputs with full records, so it should own how they are presented. I'm moving that serialization behind the manager, with statusJson and metadataJson on the instance, and codecSampleRatesJson and codecBitratesJson as statics. Then the engine no longer includes MetadataConfig.h or MetadataManager.h and doesn't repeat the manager's formatting.

The case where there is no stream manager still needs a shape the browser can rely on. For that I keep an empty streams array and call a static metadataJson(nullptr), which gives the same empty metadata form. The codec tables don't depend on any instance, so they are filled in either way.

The existing test expecting zero stream entries has to change to eight. A new test should give one output a password, push a manual title, and check what the message carries. I want it to confirm that the title and the capability tables arrive. It should also check that the password is not leaked into the status, which probably needs a look at how statusJson handles it.